When a script is loaded for database creation, OpenScript opens whatever file name resolves in the directory. If a FIFO sits in the script's place, opening it to read blocks until a writer shows up, and creation hangs. Only regular files should be accepted as scripts; anything else should count as missing.

Right now OpenScript finds the script with winapi::ResolveNoCase and builds a std::ifstream on the result. An ifstream on a FIFO opens the FIFO for reading, and that blocks until some writer appears, so the creation stalls. A device or a directory is not a script either. The other readers in the project, the upgrade script, the profile reader and the install record, are being moved to the shared winapi::OpenRegularFile check, and I want this reader to match. The install record's pre-check with fs::is_regular_file is being dropped in that move, so a stat-then-open sequence is probably not what the shared helper is meant to replace.

I'll call OpenRegularFile on the resolved path, return nullopt if it fails, and close the descriptor right away. I keep the ifstream afterwards so the callers don't change. That leaves a short gap between the check and the ifstream open, but it is enough to reject a FIFO in place before anything blocks. I need unistd.h for ::close. A test should put a FIFO where the script belongs and confirm that creation treats it as missing and doesn't hang.